The themed data grid source no longer matches the project's current formatting style. Its trivial constructors and one-line getters are spread over several lines. Its signatures and conditions wrap early at a narrower column than the rest of the code now uses. Long boolean conditions break before `&&` rather than after it. The header-look switch takes two or three lines per case. Please bring this file in line with the same style the other grid sources are being moved to, so diffs stay clean and a format check passes. Behaviour must stay exactly the same.

This file, home of `TCustomThemeDBGrid` and `TThemeDBGrid`, is laid out for an older and narrower style. Both constructors have an empty body, yet each spans four lines with the initializer on its own line. `TitleTextTop` and `ThemesEnabled` are single-return bodies that still get full braces. The `MouseDown` and `MouseUp` signatures wrap the final `int Y` parameter onto a second line. In `DrawCell` and `MouseDown`, conditions like `ThemesEnabled() && ARow == 0 && ...` break with the `&&` leading the next line. The switch in `DrawHeaderElement` over the four `THeaderLook` values puts `break` on its own line.

None of this is a bug. The problem is only that the grid sources are moving to a wider line limit with different wrapping rules. The settings allow short functions and short case labels on one line, and break after binary operators rather than before them. The related `TDBGrid` sources and headers are being reformatted the same way. If this file stays in the old shape, any later real edit here will pull a wall of unrelated whitespace churn into review. A format check would also flag it.

I want the formatter to do this, not hand edits, so the result is reproducible and matches what the check expects. Hand-joining lines risks drifting from its exact choices. For example, when a condition no longer fits on one line it ends up with `&&` trailing the first line. A ternary assignment that is too long breaks after the `=` and puts the whole ternary on the next line, as with the `look` computed for the indicator column. A call like `style()->drawControl(...)` keeps the ternary on its first line and wraps only the trailing arguments. I need to check that the formatter settings are actually committed and shared, so the other grid files and this one agree. That still needs a look before I run it over everything.

I have to watch that only whitespace and line breaks change. The one-line case labels must each keep their `break;` so the switch does not start to fall through. The comment about styles leaving a clip behind must stay attached to the `painter->save()` / `painter->restore()` pair it explains. In `DrawCell` the condition order `ThemesEnabled() && ARow == 0 && ACol - IndicatorCols() >= 0 && Options().testFlag(TDBGridOption::dgTitles)` must be untouched, since short-circuit order matters there. The same holds for `Cell.X >= IndicatorOffset() && Cell.Y >= 0 && FTitleClickOn` in `MouseDown`. The namespace-closing comment should survive as is.

The companion changes go elsewhere. The `TDBGrid` constructor's initializer list gets packed onto fewer lines. Its trivial accessors such as `SetDataSource`, `ColLineWidth`, `IndicatorCols` and `TitleRows` collapse to one line. The `TDrawColumnCellEvent` alias and the private paint helpers are rewrapped. The `THeaderLook` enum declaration in the themed grid's header opens up to one enumerator per line with the same values 1 through 4. In every case behaviour is the same, because the tokens are the same.

There is nothing new for a test to pin down. The right check is that the build still succeeds and the existing grid tests still pass unchanged. The formatter, run in check mode, should report no differences for this file. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms that only layout moved.